Report files are written in several places, and each does it its own way. Only some of these writers refuse odd targets such as sockets or FIFOs, or keep the file private. EMF pages saved from the report window are one of the gaps. Every report file, whether a single EMF page, a PDF or a page set, should be written through one common path with the same behaviour.

TEmfWriter::Save opens a QSaveFile under the given name, writes PageToEmf's bytes, commits, and builds its own Russian error message for a failed open or commit. That duplicates what ReportTarget's WriteReportFile already does for the PDF path, where the printer now hands a callback a QIODevice and gets back an error string. Keeping a private QSaveFile here means a single saved page skips whatever that shared writer adds, such as its privacy and replacement handling. So I make Save call WriteReportFile with a lambda that writes the page and returns file.errorString() when write reports a negative count, and an empty string otherwise. The include changes from QSaveFile to QIODevice, and ReportTarget.h is added.

The refusal of a socket under the chosen name still comes from the MayWrite checks in the printer and form. The form test probably covers it: saving an "emf" or "pdf" over a socket should give one "Отчёт не записан" message that mentions a socket, and the socket should be left in place.